The main dialog's chat login relies on a single global XMPP connection that anything can reach. The login window and the password-change dialog it opens should both act on one chat session that the main dialog clearly owns. A password change started after that session is gone must do nothing rather than touch a stale connection.

Right now OnLoginButton asks the global GetConnection() whether it is busy. If it is, it shows the "alreadyLoggedIn" notice. Otherwise it builds ECG_Login, and its changePassword callback calls openUpdatePwd with only the context and the parent widget, so the password dialog probably reaches the same global connection itself. Because of this, the login window, the password dialog and the main dialog never pass along who owns the session. I want the main dialog to own a ChatAccount through a shared_ptr member, created lazily on the first login click, and to hand it to ECG_Login's constructor.

The password callback lives inside the login context, and the dialog may outlive the account, so the callback captures a weak_ptr and does nothing if lock() fails. Capturing a shared_ptr there would tie the account's lifetime to the callback. The busy check moves to the account. This needs new signatures for ECG_Login and openUpdatePwd, and the header needs a forward declaration and the member. Any other callers of GetConnection() still need a look. Tests should check that a second click while busy still shows the notice, that login and password change share one account, and that the callback is a no-op once the account is released.